The image tool's check command accepts firmware images too large for TFTP to deliver. Block numbers are 16 bits and never wrap, so an oversized image would be sent with a repeated block number. The check should refuse such an image and say why.

Today check_image opens the image, reads the header with fread, closes the file, and then complains only when the header is short or malformed. It never looks at the total size. The TFTP server numbers blocks with 16 bits and does not wrap, so 65,535 blocks of 512 bytes is the ceiling. The last block has to be short, which means the largest deliverable image is 65535*512 - 1 bytes. One byte more needs a block numbered 0 again. I want the tool to catch this at build time, in addition to the server refusing it at init.

I get the size by seeking to the end and calling ftell before fclose, and I treat a failed seek as -1 so it cannot trip the limit. The size check runs before the header checks. The message names the file, its size, the maximum, and "65,535 blocks of 512 bytes". The test should use sparse files truncated to exactly the limit and to one byte past it. The first should pass, and the second should fail with "65,535 blocks" in the output.